After each batch of uploads, the transfer checks the destination folder to confirm the batch's files arrived. Today that check lists the whole destination folder every time. Since the folder grows with every batch, a large upload to a WebDAV server does more and more work per batch. The check should only have to confirm the names it is looking for. Its cost should not grow with the rest of the folder, so long uploads into one folder stay fast. A name the server reports missing must still count as absent.

Right now `get_dir_list` creates a `KV_FileReqScan`, clears the store and queues the scan through `add_req`. The waiting overload wraps that with a `KV_FileReqObs` and sets the trans's executed flag. `KV_TavoTrans::check_dst` calls the waiting form with the request's whole name set or the destination map. The manager cannot tell that only some names matter, so it always lists the full folder.

I want a third entry point, `get_dir_names`, that works like the waiting `get_dir_list` but marks the scan as names-only. The flag is set only when the store actually has wanted names, because without them there is nothing to ask for one by one. The queueing and waiting bodies move into anonymous-namespace helpers, `queue_scan` and `wait_scan`, which take the manager and a `names_only` bool. That way the three public methods share one path instead of duplicating it. The asynchronous `get_dir_list` keeps passing false, so existing callers behave as before. Because the helpers are free functions, they call `add_req` through the manager reference; I still need to confirm that is reachable from there. The manager decides how to honour the flag. The HTTP one probably switches to a HEAD per name only when the last full listing of that folder was large enough, and it must treat only a 404 as absent. Any other failure has to fail the scan.

`check_dst` needs to build its wanted set from this batch's non-failed entries, mapped to destination names. A test should confirm three things. A small folder still gets a PROPFIND. A large one gets a HEAD per name. A 404 leaves a name out, while a 500 marks the listing as an error.